Today the viewer cannot recover from losing its camera picture. If the service restarts while the picture is showing, or the glasses are unplugged and plugged in again and the service ends their sensor-data streams, the last frame can stay on screen with nothing to say it is stale. The picture does not reliably come back, and the lost glasses are not reliably given back. What is wanted is this: while there is no live picture, the window says so in a line in the middle, and once sensor data flows again, the camera picture returns and keeps moving. It must come back with the same camera choice. The user should not have to restart the viewer.

The viewer reserves a pair of glasses, subscribes to its sensor-data stream, and draws the newest camera frame. Until now, setStreamEnables sent the enables straight through q7_sdrSetStreamEnables on whatever gHeadset->sdrStream() held. Nothing noticed when that stream ended or when the glasses went away. The UI just kept drawing the last frame it had, so a restarted service or a replug left a frozen picture and nothing to explain it.

On the viewer side, the headset object keeps the enables and subscribes again on its own when a stream ends. Frames arriving are counted in gFramesArrived, and gPictureLostAt records that count at the moment the picture is lost. A once-a-second checkHeadset gives back glasses that are no longer connected, which leads to a release, and clears gHeadset so the next poll searches again. pictureMissing keeps the "no picture" state until a frame newer than the loss arrives from a stream that is running. I prefer counting frames to a timeout. A paused or slow stream should not count as lost, and a stale frame that was already buffered should not count as recovery.

This file gets the end-to-end test for both paths. I need two helpers. The first, saysThereIsNoPicture, checks that the background shows where the HT camera's second band normally is (around 384,96) and also lower in the window (700,600). It also looks for more than 100 pixels near a light grey kNoPictureText colour, 230,230,230, in a band 600 by 30 pixels around the window centre. I can't match the text exactly, so counting pixels of the right colour is the robust check. The colour has to agree with whatever the viewer uses to draw the line. That still needs a look once the drawing code is written. The second helper, expectAMovingPicture, waits for the band colour plus the yellow marker. It records markerLeft, waits a second, and checks that the marker has moved, so a frozen frame cannot pass.

The test runs in order. After connecting, it drops mService and expects the no-picture line. Then it restarts the service and expects a moving picture. It also asserts "Connected to reserved headset" still appears only once, because the same headset carries on rather than being reconnected. It checks there is exactly one enables message in the new service's model, which shows the camera choice was resent on the new stream.

For the replug, I clear the listed glasses, unplug the simulated device, and push a shutdown onto every feed. That way the stream-ended path and the connection-lost path both get exercised. The test expects the no-picture line, one release, and nothing left locked. Next it creates new simulated glasses, points the service at the new device file, and lists them under the same id. It waits for a second "Connected to reserved headset" and expects the picture to move again.

Edge cases: the no-picture check must pass even if the lost state is entered through the stream ending before the connection check fires. The release must happen only once for the lost pair. At the end, Escape must still exit with code 0, with two releases in total and no locks left. If the old pair were released twice, or the new pair never released, those counts would catch it. The timeouts are generous, 5 to 30 seconds, because reconnection goes through the once-a-second poll.